The update client can only reach the update server over plain HTTP, but some sites need to serve updates over HTTPS with the server's certificate checked. Closing the program can also hang while the start-up update check waits out its connection and text time-outs and retries. A server that accepts the connection but never answers is retried as if it could not be reached, which makes that wait longer still. Card firmware images are accepted up to the general download limit, even though the card takes far less. The program should close promptly, and oversized card images should be refused before they are stored.

Right now updateFolderUrl always builds an "http://" URL, and newEasy limits curl to the "http" protocol. UpdateCheckThread's destructor joins the check thread. That check uses a 2000 ms connect time-out, 2 further connect attempts and a 5000 ms text time-out, so closing the program can stall on it. performWithRetries counts a time-out with response status 0 as a failed connection. A server that accepted the connection and then went silent also leaves the status at 0, so it is retried and the whole text time-out runs again. Checking CURLINFO_CONNECT_TIME_T tells the two cases apart properly.

Shortening the time-outs would hurt slow sites, and detaching the thread would leave it running against a destroyed object. So I am adding an optional abort flag, a pointer to an atomic in HttpOptions. HttpGetText has no DownloadControl to cancel, so I will install a transfer-info callback that ends the request once the flag is set. Downloads already have watchDownload, so there the flag just triggers control->cancel(). The retry loop checks the flag before every attempt, which means a flag set early stops any request from being made. The thread's lambda captures this, becomes mutable and points settings.http.abort at its own member. It skips `done` when the check was aborted, because that outcome means nothing. Whoever owns UpdateCheckThread should call abort() before destroying it, and that still needs a look.

For HTTPS I am adding a flag to UpdateSettings. newEasy picks the allowed protocol from the URL's prefix and always sets VERIFYPEER and VERIFYHOST. The code that fills the settings from the site's configuration will need to set this flag. For card firmware, DownloadFile gains a maxBytes limit that defaults to UINT64_MAX and is combined with std::min against http.maxDownloadBytes. DownloadCardFirmware passes 64 MiB.

Tests should pin down the following. updateFolderUrl gives an "https://" URL when the flag is set and still returns empty for a bad host or port. A card image announced above 64 MiB is refused. Setting the abort flag ends HttpGetText quickly, makes no further attempts and suppresses `done`. A time-out after a connection has been made is not retried.